Combo boxes laid out by hand at a fixed width cut off long entries. A game title with teams and a date, for example, shows only partly, both in the box and in its drop-down list. Such a box should widen toward the free space on its right, as far as its widest entry needs. The controls to its right should move along and keep their gaps, and the row should stay within the room it has. The box should never become narrower than designed. The drop-down list should always be wide enough for the widest entry, limited to the screen, so users can read every choice.

Today ContentsCombo::contentsHint works out the width QComboBox would want for its default size-adjust policy. It takes the widest item text, or seven "x" for an empty list, checks the placeholder, and adds one line of height plus the style's frame, arrow and margins. That logic only lives inside the ContentsCombo member, so a plain QComboBox placed with setGeometry cannot use it. Such a box keeps its designed width, and its view is no wider than the box. I plan to move the measurement into a free helper that takes any QComboBox and a style option, and have contentsHint reuse it. A public comboWidthForEntries then gives the width needed, and widenDropDown sets the view's minimum width to that need, clamped to the available screen area from screenfit.

For boxes in a hand-made row, widenInRow takes the box, the widgets beside it on the right, and a roomRight limit. It finds the rightmost edge of the row and grows the box by the need minus the current width. The growth is clamped to zero at the bottom and to the free space between the row's right edge and roomRight at the top. It then shifts each neighbour by the same amount and returns that amount. Clamping at zero means the box never shrinks. When there is no room at all, or the entry already fits, nothing moves, but the drop-down is still widened.

The test pins down four cases: a short entry that fits, a long entry with plenty of room, a long entry limited by roomRight, and a long entry when roomRight is below the row's right edge. It also checks that the neighbour moves by exactly the growth, that the row ends within the room, and that the view is at least the need or the screen width, whichever is less. Call sites in the forms still need a look to apply this.